The test case "a lead byte that steps over a NUL" builds its input from a string literal using a byte count larger than the literal holds. The input should contain exactly the intended bytes, with no read past the literal's end.

The case builds its document as kUtf8 followed by std::string("<r>\xE0\0<b/></r>", 15). I count the literal's bytes. "<r>" is three, \xE0 is one, \0 is one, "<b/>" is four and "</r>" is four, for thirteen. The array behind the literal is fourteen bytes once the terminating NUL is included. Asking the pointer-and-length constructor for 15 therefore reads one byte past the array, which is undefined behaviour. Even when it does not fault, the input gains a trailing NUL and one unknown byte after "</r>". The explicit length is needed because the embedded \0 would cut the string short if the literal were taken as a C string, so the fix is the correct count, 13, not dropping the length.

The neighbouring "a NUL where the parser stops" case uses "<r/>\0" with 5, which matches its five bytes. The expected outcome for the corrected case stays true. It should still hold, because the shape it exercises remains intact: the lead byte, the NUL and the <b/> inside <r>. I still need to confirm that by running the test.